The molar absorptivity title on the Y axis of the fitting and concentration charts is drawn vertically beside the frame. When the chart is short, the title runs past the top and bottom of the frame. When the full wording does not fit, the chart should show a shorter form that uses the ε symbol, so the axis stays labelled and readable.

Today `DrawYAxis` builds the title with `TitleText(y_)`. It centres it vertically on `(f.top + f.bottom - TextWidth)/2` and draws it whatever its length, so a long title on a short frame overflows. I want a fallback string that the caller sets beside the normal title. When it is set and the full title's text width exceeds `f.bottom - f.top`, I draw that string instead. I run the short string through `TitleText` on a copy of `y_` with only `Title` swapped. That keeps any decoration `TitleText` adds from the axis state the same for both forms, and I avoid mutating `y_` inside a const draw.

The short title lives in a member, `yShortTitle_`, so `Clear()` must empty it. Otherwise a chart that is reused keeps a stale abbreviation. The header comment for `Clear` needs to say this. I don't check whether the short title fits either; it is simply the best available. Callers in the fitting and concentration views set an ε form of the absorptivity title. A test should pin down three things:
- on a short frame the short title is drawn, and on a tall one the full title is drawn;
- with no short title set, the full title is still drawn;
- `Clear()` removes the short title.